When a batch is spread across worker threads, the calling thread only waits, yet it keeps its own pretokenization caches. The workers can then find the cache budget already used up and run without a cache. The calling thread's caches should serve the workers. Separately, the ThreadSanitizer build should not be tripped by the cache-key over-read.

Today `acquire_cache` gives each thread a cache by looking first in its thread-local holder, then in the shared pool, then by making a new table if the budget allows. In `for_each_text`, the thread that calls the parallel path takes no encode work itself, but whatever tables it built in earlier single-threaded calls stay in its holder. Those bytes still count toward `live_cache_bytes`, so the workers may have no budget left. My fix is to have `for_each_text`, just before it starts the workers, move the waiting thread's caches into `POOL`, where `acquire_cache` already looks. I do not give the workers a larger budget, because then the idle tables would still be held and the total memory would grow.

Parking must do nothing when `holder.in_use` is set, meaning an encode on this thread still holds a lease; otherwise I would move a table that is in use. I skip tables whose `slot_count` is 0 and clear the holder, under `POOL.mutex`. I declare the function in the header with a comment explaining why it exists. A test should run a batch sequentially and then in parallel, and check that `live_cache_bytes` does not grow past what one cache per worker needs. Separately, in `cache_key`, TSan flags the read past the end of the piece just as ASan does, so `__SANITIZE_THREAD__` should also force the copy.